The image-loading fuzz harness assumes every successful load keeps its pixels in the flat `imagePixels` buffer at five values per pixel. Loads can now place the picture in the pixel and preview grids instead. The harness should check whichever representation the load actually used. It should also state that the program survives files on which the image library itself crashes or hangs.

At the moment, a successful `LoadImageFile` leads the harness to check that the outcome path matches the file and that width times height is positive. It then requires `state.imagePixels.size() == pixels * 5`. The loader can now hand the picture over in the grids, which `state.gridsHoldPicture` signals. In that case the flat buffer is probably not filled to that size, so the old check would report a false failure on perfectly valid loads.

I'll branch on `gridsHoldPicture`. When it is set, both `pixelGrid.cells` and `previewGrid.cells` must have exactly one cell per pixel. Otherwise the existing five-per-pixel check on `imagePixels` stays. I won't accept either representation regardless of the flag, because the flag is what says where the picture lives, and the check should hold the loader to it. Failure handling and the path check stay as they are.

The header comment also needs updating. A file that crashes or hangs the image library itself must still leave the program running, with the load either failing with its messages or producing consistent buffers. How that isolation works lives in other code and still needs a look.